When a sheet's step budget is full, every window refuses the new record with the same advice: "Choose a larger step or a smaller interval, another sheet, or a new coordinate system". Many windows have no step box, though. The pole search, contour lines, level lines and the solid of revolution have only an interval. The sequence and series windows have neither. Those users are told to change boxes that do not exist. The refusal should advise only what the window can actually change, in German and English, and keep its current wording otherwise.

Right now blattBudgetVollText takes only the list of full sheets and builds one fixed sentence in each language. Both languages name a larger step, a smaller interval, another sheet and „KS neu“ or a new coordinate system. Budgeteintrag::ablehnung passes its rejected sheets straight into that function. So every window that appends records through a Budgeteintrag gives the same advice whatever its boxes are. The test EintragUeberDemBudgetWirdAbgewiesen pins this down with a two-element array, voll[englisch], which it compares against every window's answer or reported message.

The cause is that the text has no idea which window is asking. The window knows its boxes, so I want the window to say up front what it can shrink. I'll add an enum, Budgetrat, with three values: SchrittUndIntervall, Intervall and Blatt. Budgeteintrag gets an explicit constructor that stores it, and ablehnung forwards it. blattBudgetVollText takes the enum as a second parameter. It defaults to SchrittUndIntervall, and the Budgeteintrag constructor has the same default. That way the unchanged callers keep their current wording, and only the windows without a step, or without either box, need to pass something. Another option would be to derive the advice from the record's kind inside the text function. That would put knowledge of each window's boxes into the sheet code, and it would also break the case where one refusal covers several sheets. Tying the advice to the window is the simpler route.

The sentence itself is split into a fixed head, a piece that varies and a fixed tail. I have to watch the commas in English. With step and interval, the middle reads "a larger step or a smaller interval, another sheet," and then " or a new coordinate system". With only an interval it reads "a smaller interval, another sheet,". With neither it is just "another sheet" and no comma, so the result is "Choose another sheet or a new coordinate system". The German is built the same way around " oder „KS neu“". With the default, the output has to come out identical to the old text so that existing expectations still hold. The plural form "Sheets %1 are full" is unaffected, because the advice comes after it.

Next, each window has to construct its Budgeteintrag with the right advice. The test's kinds tell me which ones are affected: HLINIE, POL, ROTATION and KLINIE take an interval only, and FOLGE and REIHE take neither. I still need to check every Budgeteintrag construction site and any direct call to blattBudgetVollText. In particular, the sequence path in the free-entry test reports its message through blattBudgetVollText, so it has to pass Blatt.

In this test file I'll replace the fixed array with a small lambda, voll(art, englisch), that maps each kind to the text it expects. The test then compares each case's refusal and meldungen with that lambda, and the check that the accepted record's answer differs from the refusal uses it too. I'll write the expected strings out in full rather than assembling them, so the test catches a stray comma or a missing space in the production code. KostenloserEintragGehtImmerEin should expect blattBudgetVollText({1}, Budgetrat::Blatt), because it draws a sequence.

Finally, the test has to keep covering both languages for every case. Each kind on the two lists must get its own sentence, and every other kind must keep the full step-and-interval advice. The window's state has to stay unchanged after a refusal, as it is now.